The handler that manages satellite data does too much. Besides loading and saving the local cache and importing files, it holds the whole server download: opening the link, listing tables, reading them all in one request or one by one, checking that the answer ended cleanly, and turning failures into the reason shown to the user. Mixed together, the download logic is hard to read and hard to test apart from the cache handling. I want the server download to live in its own unit, with the handler only delegating to it. Callers and user-visible messages must behave exactly as they do now.

Today SqlHandler::download builds a ServerLink bound to progress.stop and opens it with the connection. If the open is refused, it records the reason, leaves opened false and returns early. Otherwise it reports encryption, calls progress.opened, and then runs readTables inside a try block. readTables sends SHOW TABLES, collects the names into a DownloadTables, and tries loadAllSatelites, one semicolon-joined request holding every SELECT. If that request is refused before the first result set, it falls back to loadItemsForSatelite table by table. Failures are thrown as DownloadFailure through fail(), and download turns them into result.reason, with bad_alloc mapped to ConnectionFailure::outOfMemory. A database with no satellite tables gets withoutSatellites set, its tables cleared and the noSatellitesReason text.

None of this touches the cache, the file import or the own-transponder file that the rest of the handler deals with. All it shares with them is a handful of anonymous-namespace helpers, and those helpers only exist to serve download. So the download is a self-contained piece of the handler that doesn't belong there. I'm moving it whole into a ServerDownload unit and keeping SqlHandler::download as a one-line call to ServerDownload::run(connection, progress, limits). An alternative would be to leave the helpers here and only tidy them, but then the handler would still include ServerLink and DownloadTables and stay hard to test. The handler's public signatures stay as they are, so callers need no change.

SqlHandler::noSatellitesReason is public and is probably called by others too. The download needs that same text, and I don't want the new unit depending back on the handler just for one message. So the wording moves into ServerDownload::noSatellitesReason and the handler forwards to it. The string is currently translated with tr() in the SqlHandler context. In its new home it should keep that context, probably through QCoreApplication::translate("SqlHandler", ...) like the "answer ended after %1 of %2 tables" message already does. Otherwise existing translations would stop matching.

The edge cases have to move across exactly as they are. An empty table list skips the bulk request entirely. A refused bulk send returns false and starts the per-table path, while a cut line partway through the results is a hard failure. After the last table, a further result set, or any reason at all, is an error. Backticks inside a table name are doubled in quotedIdentifier. A stop through progress.stop must still reach the link. The catch around data.result() that rewraps runtime_error as DownloadFailure also has to come along.

Once the helpers are gone, this file no longer needs DownloadTables.h, ServerLink.h, QCoreApplication, <new> or <set>, so I'll drop those includes and add ServerDownload.h. <stdexcept> stays because CorruptCache still uses it. The build files need the new source and header, and any other code that relied on these now-private helpers still needs a look.

A test should fake the server and check that the result comes out unchanged in each case: the opened, encrypted and complete flags, the reason text for a refused connection, the fallback to per-table reads, an answer that ends early, an empty database, and a table name containing a backtick. It should also check that SqlHandler::noSatellitesReason and the new function give the same text.